Loading a prefs file opens whatever path it is given. If the path is a named pipe, the open can hang. A device or a folder can get read as if it were a document. Loading should refuse anything that is not a regular file. It should fail at once with a clear reason, such as "it is a named pipe", "it is a device" or "it is a folder".

Right now loadPositional opens the named file with QFile::open(ReadOnly). On failure it reports file.errorString(); otherwise it hands the device to the stream overload. That open does not tell a regular file from a FIFO, a character device or a directory. A FIFO with no writer blocks inside open itself, so nothing checked after the open can help. The check has to come before the open, or within it, and it has to produce its own reason text, because errorString() has nothing to say about "not a regular file".

I'll route the open through a shared platform helper, Platform::openRegularFile. It opens the file and returns an empty string on success or a reason otherwise. That reason goes straight into the existing "Cannot open \"%1\": %2." message. The file writer's contract now writes only regular files, so keeping the check in one helper lets the two sides agree. Tests should make a fifo, a folder and, as root, a device. Each should fail with its reason, read zero lines and leave every field untouched.